The debugger-driven test helper that watches the first call of a function in the package program only works on the 32-bit build. It reads the first argument from the stack as stdcall would place it, and it rewinds the thread through EIP. Now that the program also ships as a 64-bit x64 edition, the same watch must work when the tests and the program are 64-bit. It should report the right first argument and resume the thread correctly, so the call-order checks cover both editions.

In CallWatch::Hit, when the breakpoint fires I open the thread and fetch its context with CONTEXT_CONTROL only. I read a DWORD from Esp + 4, which is the first stdcall argument just above the return address. Then I restore the original byte at target_ and set Eip back to target_. On x64 none of that compiles or holds. The CONTEXT has Rsp and Rip instead. Under the x64 calling convention the first integer argument arrives in RCX, not on the stack, and RCX is only filled in if CONTEXT_INTEGER is requested.

So I add CONTEXT_INTEGER to the flags on both builds. It costs nothing on x86. I move the argument read into a small FirstArgument helper that returns Rcx truncated to a DWORD under _WIN64 and keeps the stack read otherwise. The Call struct still stores a DWORD, so the truncation matches what the checks compare. Its comment should stop saying stdcall. The rewind likewise picks Rip or Eip by _WIN64. I use compile-time branches rather than a run-time check because the test binary's own edition decides which CONTEXT layout exists at all, and a 64-bit debugger watching a 32-bit child would need the WOW64 context APIs instead. That case probably doesn't arise here, but it's worth a look in how the package is launched.

Tests should pin that, under the 64-bit edition, the watched call is seen and the recorded argument equals the known value passed. They should also pin that the program then runs on normally after the rewind, just as the 32-bit edition already does.